When a camera raw file is loaded, the Exif fields stay mostly empty. For TIFF-based raws such as DNG, the exposure time, f-number, ISO and original date/time are all in the file's Exif directory, but today only the preview is taken from them. For Canon CRW files the heap metadata is read, but the camera settings and shot information records are dropped, so no maker note is filled in. Raw loading should fill the same Exif parameters and maker note that a TIFF or JPEG of the same shot would give. Then callers see the shooting data no matter which format they opened.

Right now IECameraRAWRead checks for a TIFF header with FindTIFFHeader. If it finds one, it only calls ReadDecoderPreview to get an embedded preview. Otherwise it hands the data to TCIFFReader, which walks the CIFF heap. That heap pass fills ExifImageDescription, ExifMake and similar text fields, and picks the best JPEG thumbnail. For TIFF-based raws none of the main, Exif or GPS directories are read, so ExposureTime, FNumber, ISO and DateTimeOriginal stay unset. For CRW, the records 0x102D (camera settings) and 0x102A (shot information) fall through the switch in Entry and are lost.

For the TIFF path I don't want to write another directory walker. The TIFF codec already has IETIFFReadDirectory and IETIFFReadExifTags, so I'm adding IELoadExifFromTIFFData next to them, plus a stream variant. It takes a byte range, checks the II/MM byte order and reads the main directory. It follows the Exif and GPS pointers when they are present and then runs the same tag mapping the TIFF reader uses. In the raw reader I pass the data starting at the found header offset and call this before ReadDecoderPreview. One side effect needs watching: the TIFF main directory may set a resolution. The code after this point already replaces the resolution with the raw default, so I only need a comment saying so, not special handling. I'm not checking the boolean result, because a failed parse just leaves the fields as they were.

For CRW the useful data is the two SHORT arrays, and Canon maker-note handling elsewhere probably expects them as tags 1 and 4. So I want ExifMakerNote to hold a small IFD with exactly those entries. KeepNoteTag copies size/2 values through U16, so the heap's own byte order is respected. If a tag shows up twice, the later copy replaces the earlier one, so the directory never has duplicate entries. I collect them in noteTags_ and build the directory in StoreMakerNote at the end of Run. That function is called after the thumbnail step, once the whole heap has been visited.

The directory layout follows what the maker-note handler keeps: little-endian, a 16-bit count, then 12-byte entries. Each entry holds tag, type 3, count, and either the value inline or an offset. Values of 4 bytes or less go inline. Longer ones go into a block after all the entries, with offsets counted from the start of the directory. I write the bytes into InternalStream and call LoadEntries. I call Clear first so an earlier load's note does not survive. If noteTags_ is empty I return right after clearing, so files without these records end up with an empty note. An odd size just drops the last byte. A zero-length record gives a count of 0 with nothing stored.

Edge cases: a header offset near the end of the buffer still passes a size to IELoadExifFromTIFFData. That function rejects anything under 8 bytes and trusts IETIFFReadDirectory for bounds after that. The Exif and GPS pointers are only followed when the main directory holds the tag. tifexif.h now has to be included here.

For tests, the DNG builder needs a way to point a tag at another directory, so the generated DNG can carry an Exif IFD. I'm adding a pointer tag, a rational helper, and a third directory containing exposure 1/125, f-number 28/10, ISO 200 and a DateTimeOriginal string. The test should then check those values after a raw load. The CRW heap test should add 0x102D and 0x102A records and check that maker-note tags 1 and 4 come back with the same SHORT values. It should cover both an inline case and a longer array stored out of line.